The DXCC statistics window has summaries for contacted/confirmed countries, for a chosen band or mode, and for eQSL. It has nothing for LoTW. An operator who confirms many contacts through LoTW cannot see which DXCC countries LoTW has confirmed, or how many are confirmed by QSL card or LoTW taken together. Add a LoTW summary to that window, next to the existing ones. It should work on older 9.6a logbooks, where only paper QSLs can count and the file must stay unmodified. It should also be printable and exportable to PDF like the other summaries.

Today TDXForm offers three summary buttons: BilanBtn, BandBtn and eQSLBtn. Print and PDF sit beside them. The button-state logic goes through setButtons(bilan, band, eqsl), and the tests read it back as a five-character string in the order BilanBtn, BandBtn, eQSLBtn, PrintBtn, PDFBtn. On opening with a non-empty DXCC list the state is "11100", and with an empty list it is "00000". After each summary kind the tests expect a particular pattern. Contacted gives "01111", mode or band gives "10100", and eQSL gives "11000". None of these paths looks at the LoTW received status of a QSO.

I plan to add a fourth summary kind, DxccSummaryKind::Lotw, driven by a new BilanLotwBtn. I'll give it its own button rather than folding it into the band/mode chooser. It answers a different question: per country, was it confirmed by LoTW, by QSL, or by both. The confirmation column then reads "LoTW", "QSL" or "LoTW + QSL" instead of a yes/no. It still reuses the TDxccChoix dialog for Mixed, band or mode, because the same ranges apply. The label gives two counts, countries confirmed by LoTW in the chosen scope and countries confirmed by QSL or LoTW. setButtons gains a lotw flag. In the layout, the new button takes the slot next to eQSL and Close moves to its own full-width row.

The rules need care. Both "Y" and "V" count as LoTW confirmed, in either case. "N", "R" and an empty status do not. The listed QSO is the earliest LoTW-confirmed one by date, if there is one. When a band or mode is chosen, a LoTW confirmation on another band, or in FT8 when Phone is asked, must not count, but a later matching QSO can. Unknown ADIF codes (0, 999) are never listed. A QSO already flagged as used for the DXCC still counts. On a 9.6a logbook there is no LoTW field, so only paper QSLs can appear and the LoTW count is 0. The summary must not upgrade the file to the extended fields.

The summary must still ask the "Faire le bilan LoTW" question first, like the others. The state table after a LoTW run is "111011": the three other summary buttons are enabled, the LoTW button is disabled while its result is shown, and Print and PDF are enabled. Every other pattern gains a LoTW digit. Opening becomes "111100", contacted "011111", mode or band "101100", and eQSL "110100". After a "No" answer the state returns to "111100". The report side needs a LoTW title, "Bilan LoTW du DXCC", and the heading "Station …, bilan LoTW du DXCC". It also needs a LoTW column beside QSLR. That lives in the report and summary code, which I also have to update.

In this test file, buttonStates gains "BilanLotwBtn" after "eQSLBtn", and all existing expected strings widen to six digits. dxStateTable_data gets a "lotw" row. A new dxLotwSummary test first runs on the 9.6a table. It checks that the task prompt was shown, that the grid has 3 rows with DL1A and F6A, and that F6A's confirmation reads "QSL". It also checks the exact label text with "0 contrée DXCC a été confirmée", including the singular grammar for zero. It verifies hasExtendedFields stays false. It then refills the table as 9.7 with F6A at "Y" plus a paper QSL and DL1A at "V", and reruns runSummary with the Lotw kind. It expects "LoTW" for DL1A and "LoTW + QSL" for F6A, and a label counting 2 by LoTW and 2 by QSL or LoTW.

The finer cases, namely date order, band and mode filtering, lowercase statuses and unknown codes, belong in the summary unit tests rather than here. This window test only has to prove the wiring, the prompt, the grid column and label, and that a 9.6a file is left alone.